Templates can't remember a transparent background today. A user who wants codes drawn with no background (no fill in SVG or PDF, alpha 0 in PNG) has to ask for it again every time. Templates should be able to store this choice and apply it when drawing. Stored files that don't use it must still read and write exactly as they do now, and the template's own background colour should be kept so it can be switched back later.

Right now a preset has thirteen stored fields. `presetToJson` writes them, `builtinPresetFromJson` reads built-ins as they stand, `normalizePreset` cleans user records, and `presetDesign` copies the design fields into a `core::Design`. None of these knows about transparency. The core side is gaining a `kTransparentBackground` text and a `Design::transparentBackground()` check, so the drawing side can already recognise a background of "transparent". I want the preset to carry a separate boolean rather than overwrite `background` with "transparent". A separate flag keeps the real colour for when the user wants the ground back, and it keeps normalisation of `background` as it is.

To keep old files unchanged, I write the field only when it is true. It goes last, and a plain preset still serialises to exactly thirteen members. Reading is strict: only a JSON boolean true turns it on. The string "true", the number 1, false and null all count as off. A small helper used by both the normalizer and the built-in reader covers that. `presetDesign` puts the transparent text into `design.background` when the flag is set.

A test should pin down several things. A plain record has no key and still writes thirteen members. With true, it writes fourteen, the flag is the last member, and the stored colour stays. The written record normalises back to an equal preset. Every non-true value reads as off.